The end-to-end tests only cover packages that carry an application. Nothing checks what happens when a multi-image development package, with a SoftDevice+bootloader image and an application, goes through the real nrfutil. In that flow the dongle resets between the two images and comes back under the same name, so a regression there would not be caught.

The tests should show that:
- both images arrive whole across the reset, and the dongle ends up holding the new SoftDevice and bootloader;
- a rerun after an update that stopped between its images is refused cleanly at the first image, before anything is erased;
- the program finds the dongle when the port shows up as a link in a /dev that changes while it runs.

Today the real-transfer tests push single-image packages. The helper that reads what a package sends can only pull out the manifest's application entry, because its Python snippet hard-codes that key. I am making the manifest key a parameter that defaults to "application", so current callers keep working. New tests can then ask for the expected init packet and image of softdevice_bootloader as well.

The first new test, in RealTransfer, copies the multi-image package into the working directory of the program's nrfutil variant, since that variant takes the package from there. It starts the simulated dongle with the package's hw version, a one-second restart delay, per-image recording and request recording.

It checks:
- the output begins with the banner, version 1.8.5 and the /dev/ttyACM0 port line;
- the output ends with the programmed message, and the exit status is 0;
- exactly four recorded files exist, sorted because directory order is not stable, with the simulator numbering them 1- and 2- by connection;
- each recorded .dat and .bin matches what Python reads from the package for that image;
- the dongle log reports the new SoftDevice 0x100, version 7002000, bootloader version 2, and a valid application;
- the request log contains "restarted" exactly once, and both the start of the log and the text right after the restart open with Set PRN 0 and then Get MTU (020000, 07).

That last check pins down that nrfutil reconnects fresh rather than resuming.

The second test covers a rerun of a half-finished update. In one case the dongle already holds the same SoftDevice and bootloader, so the bootloader is not newer and nrfutil should report Extended Error 0x05. In the other case a different SoftDevice (0xB6) is present, and the package's supported list lacks its FWID, so nrfutil should report Extended Error 0x07. Both cases must end with the failure report, carry the tool's error text on stderr, and record no images. That last point is what "refused before erase" means observably. I name each run directory after the second dongle argument, the SoftDevice id, so the two cases don't collide.

The third test, in EngineTransfer, runs our own flasher without nrfutil on the path. It checks:
- before the run, /dev/ttyACM0 in the fixture is a symlink to the simulator's pty;
- the output is exactly the program start plus the programmed message, and the exit status is 0;
- the recorded image equals the expected one;
- the symlink is gone after the simulator stops, so the link follows the simulator's lifetime.

I compare binary images with == inside EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not dump megabytes of bytes. I need <algorithm> for the sort.

Edge cases worth watching:
- The restart delay has to be long enough that nrfutil really waits for the port to reappear. Probably one second suffices, but it still needs a look against nrfutil's reconnect timeout.
- The simulator options used here (--restart-delay, --record-images, --record-requests, --softdevice-id and the rest), the helpers setup_for_restarting_transfer and restarting_dongle_options, and the constant package_hw_version are all assumed to exist elsewhere. I still need to confirm their exact names and behaviour, including that the request log writes one hex request per line.